When a user types into an edit and then, without leaving it, clicks a command button or closes the window, that last typing is not treated as a change. The command runs on the old configuration and closing does not ask to save. Both should work on what the user typed.

A field's change counts only once the user leaves the edit or clicks a command button. The new test types a password, keeps the focus in the edit, and checks that nothing is marked yet. It then closes the window. It expects the question "Сохранить изменения в конфигурации?" to appear, the form to be marked afterwards, and Get_SmsPassword to return "13579". The buttons now call changes_->Flush() before their handlers, and closing probably needs the same step; I still have to check that.

The ChangePassword helper in this test file types "54321" and then stays in the edit. Its callers probably expect the change to be recorded right away. That would only happen if typing itself counted, and the new test shows it does not. I could call Flush from the helper, but that would skip the path a user actually takes. Pressing Tab leaves the edit the way a user would and matches the helper's comment.